Several CLI commands accept "-" as OUT to write their result to standard output. These are save, the image-saving command, bmp and png. When standard output is a terminal, the binary icon or picture bytes go straight to the screen and garble it. The command should refuse, as gzip does. It should exit with status 1 and print one line: "standard output is a terminal; redirect it or name a file". It should do this before loading or converting anything, so no work is wasted and nothing is half-written.

Today writeOutput sends the bytes to a file through WriteFileReplacing for any name other than "-". For "-" it flushes stdout and calls WriteAll on STDOUT_FILENO, and nothing checks what kind of descriptor that is. Redirecting to a pipe or file works fine. When stdout is the user's terminal, the same path dumps raw BMP/PNG/ICO bytes into it, which can leave the terminal in a bad state. The fix is to look at whether stdout is a terminal when the output name is "-".

I'll put the check in one small helper. It takes the OUT name and throws Failure with the message when the name is "-" and isatty(STDOUT_FILENO) is true. Failure is probably already reported with the "vexillo-cli: " prefix and exit status 1, but that needs a check. Checking only inside writeOutput would be too late, because by then the icon has been loaded, the handle built and the picture encoded. So each command calls the helper at its start, before the catalogue is touched. That means commandSave after expectCount, and commandSaveImage, commandBmp and commandPng before loadImageArgument. For those three the OUT name is args.positional.back(). In commandBmp the call comes after parsing --back, so an invalid colour is still reported first. I also keep the call inside writeOutput, so any other caller of writeOutput gets the same protection.

The test has to give the program a real terminal, and redirecting to a file cannot do that. Running the CLI under "script -qec ... /dev/null" gives it one, and whatever it prints comes back on script's own output. For png (with an index) and save, the test should expect status 1 and the exact "vexillo-cli: standard output is a terminal; redirect it or name a file" line. Runs where stdout is a pipe are unaffected.